When a dependent of a student, an outsourced worker, or a member from another unit using a PIN is let in, the big message currently shows in dark green. Released-access messages should use the normal big message appearance, the same as the other default big messages.

Right now `DependentePorChave` calls `bigMessage` with the dependent's name and `core::Screen::ReleasedStyle`. That style is the "32768" value, dark green, which the Screen header says exists so a release shown by the message alone does not look like a refusal. The same style is passed in `decideWorker` for outsourced workers and in `AcessoOutraUnidadePorSenha`. The goal is to drop the special green look and use the default style. `bigMessage` then probably hands an empty style to `MostraMensagem`, and the header describes that as big, dark grey and upper-cased.

I'm removing the `ReleasedStyle` constant itself and the part of the `MostraMensagem` comment about it, rather than just changing its value. That keeps other code from passing a colour that nothing should use anymore. The `core/Screen.h` include in the worker and other-unit files also goes, since `ReleasedStyle` was their only use of it. I still need to search the rest of the project for any remaining `ReleasedStyle` references. The refusal paths are left alone, for example the "255" style used for an expired student. A test should check that releasing a dependent shows the name in the default big style, still upper-cased, and then goes on to `LiberaAcesso` and `GravaHistorico` as before.